When I type into a text element on the canvas and a word is underlined as misspelt, right-clicking it does not help. The right-click ends the typing instead of showing a menu, so I can't pick a correction the way I can in other text fields. A right-click inside the editor should keep typing going. It should open the usual editing menu, with the dictionary's guesses at the top and an offer to add the word to the dictionary. Choosing a guess should replace the word as an ordinary edit, so it undoes together with the rest of the typing run.

DRTextView maps each mouse event into document coordinates through documentEvent and hands the mapped event to QTextEdit. It then copies the mapped event's accepted state back onto the original. The text control only accepts the left button, so a right-button press or release comes back unaccepted. The event then propagates to the canvas under the editor, and the canvas probably treats it as a click outside and ends the typing before any context menu could appear. I will accept press and release whenever the button is Qt::RightButton, on top of whatever the control reported. That keeps the event at the editor, and Qt can still produce the context menu event from it.

Next I need a contextMenuEvent override. The view is scaled and offset, so the event position has to be mapped with the same transform used for mouse events: subtract m_pixelOffset, then divide by m_zoom. The comment notes that the viewport covers the editor, so the viewport position is the editor position. I build the standard menu at that document point, so the editor's own items such as Select All stay. Then I use the shared SpellingMenu helpers to find the misspelt word at characterIndexForPoint and put its guesses and the learn item at the top. Replacing the word through a plain QTextCursor edit makes the guess land in the current typing run and not become a separate undo step. The menu deletes itself on close, and popup is non-blocking. If createStandardContextMenu returns null, I bail.

The test should right-click inside a misspelt word while typing. It should check that typing continues with the same view, that the first item is the guess, that "Add to Dictionary" and the editor's items are present, and that triggering the guess fixes the text. After a click outside, one undo should restore the original. Some platforms open the menu on release, so the test sends a context menu event directly as a fallback. A second case checks that without a dictionary no guesses are offered.